The end-to-end tests need to read what the running service now serves over HTTP, its per-controller metrics, but the test helpers can only spawn a child, find a free port and check that a port accepts connections. There is no way to fetch a page and look at its body. Spawned children also inherit the test runner's stdin, so a child could read from or wait on the terminal or the runner's input. Tests should be able to fetch a page body from the service on loopback, and each child should get a chosen stdin, empty by default.

Today `ChildProcess` redirects only descriptors 1 and 2 to files through `posix_spawn_file_actions_addopen`, so descriptor 0 comes from whoever runs the tests. I want the child's input under the test's control. I'll add a `stdinPath` parameter that defaults to "/dev/null" and open it read-only on descriptor 0 alongside the other two. A child under test then sees end of input at once instead of the runner's stdin. A test that wants to feed the child something can name a file. Because of the default, existing callers don't change.

The service side is probably gaining a metrics server: the runtime now holds a `MetricsServer` and `MetricsObserver`s, and the worker records `lastCycleUs`. To test that, I need a small HTTP client. I could pull in a library, but the helpers already work with raw sockets in `FreePort` and `Accepts`, so a plain blocking client fits. I'll send an HTTP/1.0 GET with a Host header. Under 1.0 the server closes the connection after the reply, so I can just read until end of stream. That way I don't have to parse Content-Length or chunked encoding.

Edge cases. The read must not hang a test if the server stalls, so I set `SO_RCVTIMEO` to ten seconds, which needs `<sys/time.h>` for `timeval`. If the socket or connect fails, or the request is not written in one piece, the reply stays empty. The function returns "" unless the reply starts with a 200 status line, either "HTTP/1.1 200" or "HTTP/1.0 200", and has a blank line ending the headers. The body is everything after the first "\r\n\r\n". A single "" for every failure keeps tests simple: they can poll until the body is non-empty, much as `Accepts` is polled for startup.

Tests built on this should pin down that, once the service accepts on its metrics port, a GET returns a body naming each configured controller with its counters, and that the body changes as cycles complete. They should also confirm that an unknown path or a closed port yields "".